The pacing benchmark reads and sleeps on its own raw CLOCK_MONOTONIC calls, not on the clock the program itself paces with. The bare pacing loop and the timing of the measured code can therefore drift apart in how they keep time. The benchmark should use the program's own monotonic clock for both timestamps and pacing sleeps, so that its comparison is fair.

Right now monotonicNs reads CLOCK_MONOTONIC directly with clock_gettime. barePacingLoop sleeps to each next byte deadline with clock_nanosleep in absolute mode, retrying on EINTR. So the baseline loop has its own copy of the clock and sleep logic. The real sender paces through the program's port clock, which other code reaches as ctx.port.nowNs(). If that clock ever does anything different from this copy, the baseline stops being the same pacing with the work taken out. I'll make monotonicNs return PortClock::system().nowNs() and replace the sleep loop with PortClock::system().sleepUntilNs(next). That way both measurements sleep on the same clock.

This only holds if sleepUntilNs keeps absolute-deadline semantics and handles EINTR itself. That still needs a look, because otherwise an interrupted sleep would shorten a byte period. Once it's in place, <cerrno> and <ctime> are probably no longer needed here. The benchmark should still produce byte periods near ByteTimeNs in the bare loop, and the start/next arithmetic stays in nanoseconds.